Decrypting a token today costs several heap allocations and copies. Each of the three token fields is decoded into its own buffer. The plaintext is produced in one of those buffers and then has to be copied again into whatever the caller finally wants, such as a Python bytes object. Callers should be able to have the sealed bytes decoded straight into storage they own and opened there, so the plaintext lands where it is needed with no extra copy. Storage that ends up holding partial or rejected data must be wiped before an error is returned.

Right now decode_token splits the text at its two dots and decodes nonce, context and sealed with base64url::decode. Each call returns a fresh Bytes, and the three are moved into a DecodedToken. decrypt_for_at then moves the sealed bytes into a local buffer, opens it in place, trims the tag and returns it. The plaintext therefore always lives in a library-owned vector. A binding that wants a bytes object must copy it again, and nothing controls where those intermediate buffers go or whether they are wiped.

I'll make decode_token take two pieces of caller storage and return views into them. A FieldStorage holds nonce and context, inline for the lengths minting writes and on the heap otherwise. A SealedSink is reserved once the sealed field's decoded capacity is known. Decoding goes through base64url::decode_into at the reserved pointers, still in nonce, context, sealed order, so the first bad field is still the one reported. The MAX_TOKEN_LEN check stays ahead of any reservation. One edge case needs care: if the sealed field fails partway, some bytes are already in the sink, so I wipe the whole reserved range before returning InvalidBase64. Padding means the decoded length can fall short of what was reserved, so TokenFields carries both the sealed span and the full sealed_storage span. That lets the caller wipe everything later.

Elsewhere, decrypt_for_at_into will wipe sealed_storage on any later failure (wrong nonce length, tamper, purpose, expiry, UTF-8), and decrypt_for_at becomes a thin wrapper over it. The binding gets a sink backed by a bytes object. Tests should pin the error order across fields, wiping after a bad sealed field, and tokens with padded fields.